The launcher tests and the tool-command tests each carry their own copy of the same machinery. Each one points PATH at a private bin folder and restores it afterwards. Each one writes shell-script fakes that record their arguments, pumps the event loop until a fake has run, and reads back what the fake recorded. The two copies have already started to drift, for example in how a missing record is handled. I want this fake-program support written once, shared by every test that launches external programs, and kept consistent. A new test should get it for free instead of pasting it in again.

Today the Launchers fixture does all of this itself. In SetUp it creates Dir/bin with ForceDirectories, saves the old PATH into OldPath, and sets PATH to that bin folder alone, so the desktop's own helpers cannot be found. TearDown puts OldPath back. Fake writes a /bin/sh script that prints each argument on its own line into name.part, then moves that file to name.args, so a reader never sees a half-written file. The script then exits with the code it was given. Pump runs ProcessMessages with 1 ms sleeps, up to 20000 rounds, until a condition holds. ArgsOf waits for the .args file, loads it line by line, and deletes it. The ToolCommands fixture has nearly the same code, but its ArgsOf deletes the file and builds the list even when the program never ran, while Launchers returns early. That drift is the real problem.

I'll move all of this into one shared helper, TFakePrograms, built from the test's temp folder. I'd rather have a member object than a base fixture class, because ToolCommands is also becoming a TMainWindowFixture. Composition lets each fixture take fake programs without forcing a class hierarchy. The helper owns the bin folder and the PATH swap over its lifetime, which is why the SetUp and TearDown lines about PATH go away. Bin stays as a member and is now read from Fakes.Bin(), so existing tests that build paths under Bin keep working. Fake, ArgsOf and Pump stay as thin wrappers with the same signatures, so the test bodies don't change. The one exception is the check that a program did not run: it becomes Fakes.Ran("rec") instead of testing for Dir/"rec.args" directly. That keeps knowledge of the record file's name inside the helper.

Member order matters. Fakes is built from Dir.Path(), so it has to be declared after Dir, and Bin after Fakes, because members are built in declaration order. PATH now changes when the fixture is constructed, not in SetUp. It is probably restored when Fakes is destroyed, which happens after TearDown. Before, the restore ran inside TearDown. Since ClearDialogScript and RegistryStore::Reset don't spawn programs, that later restore should be harmless, but I'll check that the helper does restore PATH in its destructor.

Edge cases the helper has to keep: quoted and odd file names, such as the single and double quotes in File, must reach the fake untouched. The .part-then-mv step must stay, so a reader never sees a partial record. ArgsOf must still raise a test failure naming the program when it never runs, and should return an empty list rather than reading stale data. Ran has to answer without waiting, because its caller expects the program was never started.

The existing tests are the check. The launcher tests should pass unchanged, RunStartsTheTypedCommandLineWithoutAShell should still confirm that "rec" never ran, and the ToolCommands tests should pass on the new fixture.